Every caller that wants an Enigma stream has to work out the header values from the data itself, scanning the word bits and choosing the common and increment words, before it can encode. The same three-step sequence now appears in several places. Callers should be able to get a complete stream from the data in a single step. That would remove the duplication and stop callers from building the header in slightly different ways.

Today enigma_encode takes a ready-made EnigmaHeader. To build one, each caller runs scan_word_bits for inline_bits and flag_mask, then runs choose_common_and_increment for increment_word and common_word. The same sequence appears in the encode helper, in enigma_stream_of, in the Volskar special-stage test and in the fuzzer. I plan to add one entry point that takes only the data and the output vector, derives the header in exactly that order, and forwards to enigma_encode. Callers that need a hand-picked header can still call enigma_encode directly.

The new function is defined above enigma_encode in the source, so I will declare it in the header just after the enigma_encode declaration. Each caller then swaps its three statements for one call. The fuzzer passes a span over its input bytes, which the new signature accepts. The existing round-trip tests and the fuzzer's decode check should pin down that the bytes produced are unchanged, because the header values are derived the same way as before.